The test that checks charset names resolve to the right Windows codepages covers too few spellings. It has one row per way of writing a name, so many canonical names are never checked directly. These include lowercase "utf-8", "utf-16", "windows-1250", "koi8-r", "iso-8859-1", "shift_jis", "gbk" and "big5". Several codepages are not exercised at all, such as 1250, 1252, 1258, 21866, 28592, 28605, 51932, 54936, 437, 850 and 874. The test should cover the common canonical names and their aliases for each supported codepage, so that a regression in lookup for an everyday name is caught.

Right now NamesResolveToCodepages walks a table of Row entries, each pairing a name with the codepage it should resolve to, or -1 for a name that must not resolve. It checks each one under a SCOPED_TRACE. The table's comment says the intent is one row per way of spelling a name. So it has "UTF-8" but not "utf-8", "WINDOWS-1251" but not "windows-1251", "mac" but not "macintosh", and "ascii" but not "us-ascii". Uppercase and odd variants are there, but the plain canonical forms that real input most often carries are not checked directly. Whole codepages such as 1250, 1252, 1258, KOI8-U, Latin-2, Latin-9, EUC-JP, GB18030 and the DOS pages 437 and 850 have no row at all.

The gap matters because a lookup table can lose or mangle an ordinary entry while the quirky spellings still pass. I want both the canonical name and its common aliases for each codepage. For UTF-8 that means "UTF-8", "utf-8", "utf8" and "Utf8" alongside "unicode-1-1-utf-8". For UTF-16 it means "utf-16" and "unicode" next to "ucs-2" and "csUnicode". For 866 it means "ibm866" and "cp866" as well as the bare "866". For 874 it means "tis-620". I still need to confirm in the resolver that each of these names is really supported and maps to the value I list. The test should describe intended behaviour, not guess at it.

I'll keep the single data-driven table rather than split it into one test per codepage. The loop and SCOPED_TRACE already name the failing entry, so adding rows is the cheapest way to widen coverage. I'll drop the "one row per spelling" comment, because that is no longer the rule, and reflow the rows three per line so the longer list stays readable.

The near-miss rows stay as they are: the empty string, "utf-9", "nosuchcharset", "windows1251" without a dash, and "utf-8" with a leading or trailing space must all still give -1. Keeping "windows1251" next to the new "windows-1250" and "windows-1258" entries is useful. Together they pin down that a dash matters for the windows- family, while "utf8", "KOI8R" and "utf16be" show that dropping the dash is accepted elsewhere. Mixed case should keep resolving, as "Utf8", "Big5" and "WINDOWS-1251" check.